The plot view can write its curves to a report or a CSV file, but there is no way to put them straight on the clipboard. Users want a Copy command that places every curve shown in the view on the clipboard, ready to paste into a spreadsheet.

Today `report_for` builds either the fixed-width fields report or, when `csv` is set, CSV through `csv_text`, which hard-codes the comma between cells and quotes names with `csv_cell`. Spreadsheets take tab-separated text from the clipboard, so I want the same one-header-row layout with tabs. Rather than copying the CSV builder, I'll generalise it into `separated_text` with a separator parameter. I'll also give `report_for` a `tsv` flag and add a public `report_tsv(view)` that passes null families, so every plot is included. A tab-separated cell cannot be quoted, so tabs and line ends in a file name or caption become blanks. A curve that has run out still leaves empty cells.

The view needs a `copy` command. It is enabled like the report commands, and the menu needs a "&Copy" item. When the text is empty, the clipboard is left alone. A test should check the header, that tabs separate cells, the padding of short curves, and the scrubbing of names.